A keyboard-only user can't hear how many amounts have been keyed since the last total, or the running grand total. They have to move about the tape to piece it together. One key should speak both in the input voice without changing anything on the tape.

Right now the key namespace knows the arrows, Page Up/Down, Home, End and Num Lock as keys that key nothing in. IsNavigation lumps Num Lock in with them, and KeyDown uses that predicate to decide when to set TapeChanged. I'm giving F2 the code 113 and having it speak the status. That means KeyCodeOf has to map Qt::Key_F2, the key-token table needs an "F2" entry with no key press, and KeyDown needs a case that calls SpeakStatus next to the Num Lock case. The catch is that F2 must not mark the tape as changed. The predicate really means "changes nothing", not "navigates", so I'm renaming it to ChangesNothing and adding F2. Special-casing F2 at the call site would leave the name misleading again.

Tests should check status_text through corrections, insertions, deletions, subtotals and comments. They should also check what F2 is heard saying.